When two hosts claim the same file on a shared folder, the losing claimant still writes its claim tag onto the file the other host won. Its leftover record can then match that file, and take-back can move it. A lost claim's record should never match the winner's file.

Right now the ClaimRecord constructor picks a random tag and calls TagClaimedFile on the claim straight away, before the rename. That happens for every claimant. On a shared folder, no lock on this host guards against another host's claim. So a loser's tag can be written over the winner's, and the loser's record, left behind by a kill, then names the tag the winner's file actually carries. Take-back from the loser's side would match that file. The fix is to decide up front only whether the file system takes tags. For that I add ClaimedFileTakesTags, which asks through DescriptorTakesTags and reads without writing. The record keeps its chosen tag. The tag is written only in a new Won step after the rename succeeds. If that write fails, the record's tag drops to zero so the record never matches anything. A Lost step ends the record at once.

Callers that rename need to call Won or Lost, and that still needs a look. I'll also document in the header that tagging happens only after the rename is won. A test should mount one folder twice through bindfs, with both claimants recording before either renames. It should check that take-back on the loser's mount leaves the file alone, while the winner's gives the file back intact. It should skip when the file system keeps no tag.